The output node's volume parameter promises two floats, left then right, but says nothing about a sound card element that has only one channel. That case should be defined: reads give the same value in both floats, and a write sets their mean. The contract should be testable on a mono card too.

Today the header describes every source's "Volume" as a two-channel BContinuousParameter, with the value being left then right within MinValue() to MaxValue(). A card's mono element has a single level, so a client's left and right values cannot both be kept. I want to pin down that behaviour rather than leave it implicit.

One option the code suggests is giving mono sources a one-channel parameter. I prefer to keep every source at two channels so clients never branch on CountChannels(). Reads then report the single level in both floats. A write takes the mean, which keeps a balanced intent and favours neither side. Writes already clamp each channel into the range, so the mean stays within the range too. The implementation of AudioOutputNode probably needs a look to make it match the documented rule.

While I'm in the header, I'll wrap the GetParameterValue declaration the same way as its definition. On the test side, the snd-dummy test's roster, web and group setup should move into a shared fixture built from a device name. A mono-card test can then reuse that setup. The snd-dummy test keeps checking its source order and its stereo -50 to 100 ranges. The mono test should check that both floats read equal and that writing two different values sets the mean on the card.